When saving a file fails, for example because its folder does not exist, the save command stops as on Cancel without telling the user anything. The program should instead show its own error message naming the file and giving the reason, in English and in Chinese.

The own-text table kOwnTexts pairs English messages with Chinese translations. Some entries already carry a placeholder, such as "Cannot create the folder %1.", but none covers a write that fails. So when NewDataSheet answers Yes and the save to a missing folder fails, the command stops and the user is left with no explanation. I want one message, "The file %1 could not be written: %2", with a trailing 2 in its entry. That third field probably marks it as taking two arguments, which still needs checking against how the table's struct uses it. Beside it go four short reason phrases: access is denied, the disk is full, the folder does not exist, the write failed. One template with a separate reason text gives fewer entries than a full sentence for every cause, and each reason is still translated on its own.

The save path has to map the actual error onto one of these reasons, with "the write failed" as the catch-all. It then shows the message with a critical icon. The translated reason should be substituted too, not only the template. The test, after Yes with the save failing, pins down that three messages now exist and that the third is Critical. It also checks that the third reads "The file %1 could not be written: the folder does not exist" for missing/n.kvd, and that the document count and the Modified flag are unchanged.